Several classes each guard shared state with a bare std::mutex sitting next to the data it protects. Nothing stops code from reaching that data without the lock. Nothing records which locks may be taken while other locks are held. The curl transport's pool of idle easy handles is one such case: it is used by calls that already hold the caller's own locks. Its locking should be made explicit and checkable, like the other leaf locks.

Today the curl transport keeps a std::mutex beside a std::vector of idle EasyHandles. takeIdle locks it, pops the last handle if there is one and otherwise falls back to curl_easy_init outside the lock. giveBack locks it and pushes the handle back. Both uses are correct, but the pairing of mutex and vector holds only by convention. Nothing says this lock is a leaf, even though transport calls are made while callers hold their own locks.

I'll switch idle_ to the project's Guarded wrapper with the TakenLast rank, the same way the log file path, the process log and the zone setting are being done. That makes the vector reachable only through lock(), and it marks the lock as one that is never held while another is taken. takeIdle keeps its scoped block, so the returned guard is released before curl_easy_init runs. giveBack becomes a single locked push. The <mutex> include goes and locking/guarded.h comes in. A test should check that a handle given back is handed out again, and that an empty pool still produces a fresh handle.